The GIF viewer's playback load and the general picture loader each carry their own copy of the "file too large" refusal, including the message text. Both paths should share one check and one wording. There should also be a test proving that an oversized GIF opened for playback is refused before being read, with the expected message.

Right now TGIFImage::LoadFromFileForPlayback opens a TFileStream, reads its Size, and throws EOutOfResources when the size exceeds kMaxFileBytes. The message reports the size in MB, rounded up, along with the limit. TGraphic::LoadFromFile holds the same block, differing only by a "// rounded up" comment. If the wording or the rounding changes in one place, the two can drift apart. I'll pull the check into a free function, CheckPictureFileSize(FileName, Size), declare it next to TGraphic, and call it from both loaders. A virtual on TGraphic would fit poorly, because the playback path keeps the stream open in FFile and never goes through LoadFromStream. In the playback path the check still runs before the stream is moved into FFile and before MakeComposer, so an oversized file leaves nothing behind.

For the test, I'll write a small valid GIF and then resize it sparsely to kMaxFileBytes + 1. That keeps it cheap on disk. Loading it should leave no graphic, and the host should get exactly the message "is 1025 MB … at most 1024 MB", which covers the rounding up.